The fan-out pressure receiver and the pressure visitor each decode and verify soak packets (size, magic, filler) with their own copy of the same logic. The two copies can drift apart and neither guards a payload shorter than the header. Both should share one check.

Today FanOutPressure::check rejects a packet whose size differs from options_.payload. It then copies the magic and sequence out of the first eight bytes and, if the magic matches, compares the bytes after kPacketHeaderSize with fillerByte up to the first one that differs. pressureVisitor does nearly the same thing, but it folds its ordering test, sequence > last, into the same intact flag. Neither copy checks that the payload holds at least the header before copying. I am putting the check in the shared header next to fillerByte and kPacketMagic. It returns an optional sequence: empty when the size, the magic or any filler byte is wrong, and empty when the packet is shorter than kPacketHeaderSize. A bool with an out-parameter would work, but the optional gives callers the sequence they need directly.

Each caller keeps its own follow-up. check still counts corrupt packets and then applies its reordering logic to the returned sequence. The visitor now tests !sequence || *sequence <= last, so it still counts relayCorrupt for both faults as before. The header needs cstring, optional and vector. A test should cover an exact intact packet, a wrong size, a wrong magic, a single altered filler byte, and a payload smaller than eight bytes.